When an example with recorded sound is played in the examples panel, its text sits static while the reciter reads it. Learners want the words of the example lit, one after another, as the reciter reaches them, so they can follow along. The lighting should be cleared when another example is chosen or the panel is closed.

Today the examples panel loads an example's text into AyaText via ShowExampleText and plays its sound through the media player. Nothing ties the two together, so the text never reflects where playback is. I give the panel a word follower object that it owns. The follower is built from the AyaText label and the media player and parented to the panel, so I hold only a raw pointer in the header with a forward declaration. I set its highlight once from the LessonSelectedColor setting so it matches the lesson colours. The panel feeds it the displayed text together with the author timings read next to the sound file. I also expose it through a const Follower() accessor so other code can read it without driving it.

The edge cases are stale highlighting. If the old timings stayed attached, the new example's text would light with the previous example's times. So SelectExample clears the follower first, before it decides whether there is text at all, and it only calls Follow once clipTitle is non-empty. CloseExamplesPanel also clears it, next to StopAndSave. A test should check three things. Words light in the LessonSelectedColor as playback advances. Switching examples resets the highlight. Closing the panel leaves no highlight. Whether the timings are empty when a sound has no times data is probably decided in AuthorsTimes, and that still needs a look.